Each engine test fixture saves and restores the global engine state by hand: OptionData, DataSites, the ReferenceRefresh hook, the SQLite function registrar, and sometimes DebugMode. Each does it differently, and several miss some of it, so state can leak between tests. We want one shared, consistent way for tests to leave the engine's globals as they found them.

RefreshTest today copies *OptionData, DataSites(), TAcisDB::ReferenceRefresh and TSQLiteDb::FunctionRegistrar into members and writes them back in TearDown. KitSourcesTest does the same, and the other fixtures do a partial version. The AcisDb and crop-query fixtures restore only DbFolder and BuiltFromSite. The crop fixture also clears DebugMode, and none of the others touch it. So what gets restored depends on which file a test lives in. A new global, or a test that sets a field the fixture forgot, leaks into later tests.

I am moving this into a shared support header with one RAII member, qmtest::ScopedEngineState. It snapshots the globals when it is built and puts them back when it is destroyed. Other fixtures can also give it a db folder. RefreshTest still sets DataSites, ReferenceRefresh and FunctionRegistrar in SetUp. Because the snapshot member is built before SetUp runs, those changes are undone once the fixture is torn down.

I chose a member rather than a base class because it composes with the existing member lists and needs no TearDown override here. The member must be declared after any TempDir it points at. A test should check that the options, sites and hooks go back to their earlier values after a test that changes them.